A client of the pipe server can connect, send part of a request line without ever finishing it, and then sit there. It keeps its seat, and the seats are capped, so a few such clients can lock everyone else out. The server should close a client whose line stays unfinished for too long, with a configurable limit and a sensible default. Closing clients for stalls should also not flood the log. Those messages should be rate-limited and flushed periodically, like refusals and invalid requests already are.

Today `serve_socket` builds a `SocketStream` that has only a write stall limit. `write_some` races `time_->sleep_for(stall_limit_)`, and if the timer wins it logs straight through `log::log_fmt` and gives up on the client. On the reading side, `serve_client` gets only the server, the stream and the event subscription. So nothing bounds how long a partial line may sit unfinished. The only read-side guard is the length cap on a line, and a slow or silent sender never reaches it while it holds its `Seat`.

I want to pass the limit from `run_pipe_server` down to `serve_socket` as a second duration, next to `write_stall_limit`. It would come from a new option in `PipeServerOptions`. In `serve_socket` the time source is now needed twice, by the stream and by the reader. I copy it into `SocketStream` and move it into a small limits struct for `serve_client`. That struct carries the time source and the line limit, so the reader can race its pending read against the same injectable clock. I prefer this to a socket-level timeout because tests drive a fake `TimeSource`.

Each closing may now happen once per misbehaving client, so a single attacker could spam the log. The stall message therefore goes into a rate-limited closed-client log, presumably the same kind as `invalid_request_log()`. I flush it in `flush_every_minute` alongside the others. I still need to check that the log exists and where the line limit's own closing message is written; it should probably go to the same log.

Tests should show that a client holding an unfinished line past the limit is closed by the service, which may show up as a reset when bytes were left unread. They should also show that other clients stay served, and that the stall message still appears once flushed.